When a glider's hull names a model that is not in the model list, the glider still goes through its drawing. Its mounts cannot be placed, so its guns are drawn hanging at the glider's centre and their effects are queued for the effect pass, which leaves stray pieces floating in the world. Such a glider should draw nothing at all: no hull, no guns, nothing queued. The unit picture tests should cover this case so that bad or incomplete data cannot bring the floating guns back.

In CGliderObject::Draw the mounts are prepared first and the result is ignored. Drawing then goes on whether or not the hull's model loaded. The hull itself is only rendered when there is a model, but the guns are drawn from mount matrices that were never set up, so they end up at the glider's origin, and anything they queue in g_EffectRenderManager gets drawn in the effect pass. I plan to have Draw return at once when PrepareMounts fails. The unit picture tests need a case that holds that in place.

I could leave the gun drawing as it is and only skip the guns, or check for a missing model at each use further down in Draw. The comment at the top of Draw states the real rule better: without mounts there is nothing sensible to place, so the glider is not drawn at all. One early return covers the guns, the flame, the light and any effect entries together, and no later branch can forget the check.

For the test I add a second hull to gliders.ini, GL_MISSING, whose Model is MOD_MISSING. That name is absent from the model list, while GL_LIGHT keeps MOD_PAINTED. I assume the second section gets type key 1, so the test assigns STypeKey(1) to the mechanoid's glider data, sets it as the CFG_GLIDER config key and uses it in Init. I should confirm that numbering before relying on it. The glider is given a real mechanoid and detail level 5, and a GUN_TWIN_PLASMA goes on m_Guns[1]. An ASSERT checks that the gun actually reports m_bMounted. Without that check, a gun that never mounted would make an empty picture prove nothing. The plasma double gun is the heavy gun that would otherwise hang at the centre, and probably also the one most likely to queue something.

The test pins down two things. First, Picture of glider.Draw() must leave every pixel's colour equal to the first pixel's, ignoring alpha, so nothing at all reaches the frame. This assumes the corner pixel is background, which should hold with the glider placed at the origin and lifted slightly. Second, after the frame, no entry in g_EffectRenderManager's queue may point at this glider. Other objects could queue entries too, so I count only entries whose object is &glider, not the whole queue. I reset the effect frame before drawing and again afterwards so that later tests start clean. Like the stunned-glider test, I clear the mechanoid's m_lpObject at the end so it does not keep pointing at a stack object.

The comment at the top of the file lists what the pictures cover, so it should also mention that a glider whose hull model is missing shows nothing. The new ini section needs a short note that its model is deliberately missing, so nobody "fixes" it. The other tests use GL_LIGHT only by name, so adding a second section should not disturb them, though I will check that none of them depend on gliders.ini holding a single entry.